The settings, feedback and rating-prompt screens are never registered with the shell's screen registry. Navigating to their screen keys therefore cannot show them. They need to be registered like the other shell screens so that users can reach them.

Right now registerShellScreens registers the splash, main menu, onboarding, state list and language choice controllers and nothing else. ScreenKeys::settings, ScreenKeys::feedback and ScreenKeys::ratingPrompt probably already exist because other code navigates to them, but the registry has no factory for them. The fix is to include the three controller headers and make three more registerScreen calls with the same templated pattern the file already uses. I don't want a separate registration path or lazy lookup. One thing stands out: the rating prompt key maps to PracticeReviewViewController and not to a controller named after the key. I should confirm that is the intended screen and not a mismatch.

I should check that each controller can be built the way registerScreen expects, since the other controllers probably share a constructor shape. I also need to confirm the headers exist at the include paths I use. A test should check that each of the three keys resolves to the expected controller type after registerShellScreens runs.